Several test files each carry their own copy of the helpers that build an lstring from a u16string and read one back as text. The copies have drifted: only some of them return "<null>" for a null pointer. The tests should share one definition, so the helpers behave the same everywhere and need fixing in only one place.

In this file, an anonymous namespace defines L, which sizes a byte vector to 2 + 2 * text.size() and fills it with n_lstring::Make. It also defines Text, which returns "<null>" for a null pointer and otherwise collects n_lstring::UnitAt for each unit up to GetTcharLen. Other test files hold near-identical copies. Some of those copies lack the null check and would crash on nullptr instead of printing something readable. The fix is to put one inline version of each helper, null guard included, into the shared auxtest header next to ReadBytes and Exists. That header then needs <vector> and base/lstring.h. Each test keeps its short call sites through using auxtest::L and using auxtest::Text, or only using auxtest::Text where it needs just that helper, inside its anonymous namespace, so no call sites change.

Files that lacked the null check now get it. That only adds behaviour, because the old copies never had a defined result for nullptr. The L in the engtra-style test has its own parameter name, and I leave it as it is for now; it is probably worth a later look. Beyond building cleanly, a test should check that Text(nullptr) gives "<null>" and that Text(L(s).data()) round-trips s, including for an empty string.